The code that splits text into lines, dropping a trailing CR so that CR LF files read the same as LF files, is copied in several places. There is one copy in the bank file reader, one in the export tests, and one in another test that reads program names back. The tests and the fuzz-style check also wrap gzip expansion on their own, and one of them keeps a separate zlib loop. These copies can drift apart and the tests would stop checking what the reader really does. I want one shared line splitter and one gunzip, used everywhere.

Right now the bank file reader has a file-local Lines helper. It reads the text with getline, strips one trailing '\r', and keeps empty lines. ReadReabank and ReadIns both go through it. The export test file has a byte-for-byte copy of it, used by its own ReadReabank and ReadIns readers and by the check on .ins titles. Another test file has a third copy, used by Has and by the name listing. For gzip, the export test wraps exportparts::Gunzip in a trivial Gunzip of its own. The other checker runs its own inflateInit2 loop and traps when the stream does not end cleanly. So the tests interpret CR LF and inflation with code that only happens to match the reader.

I'll declare TextLines in the exportparts header, next to Gzip and Gunzip, with a one-line comment on LF versus CR LF. I'll define it with the other non-anonymous functions in the reader's source, and delete every copy. I'm not putting it in a test-only header. The reader is the thing the tests check against, so the tests should call its code and not a parallel copy. In the export test I just drop the wrapper and call exportparts::Gunzip directly. The checker keeps its local Gunzip, because it needs to turn a failure into __builtin_trap. Its body becomes a try/catch around exportparts::Gunzip, which throws runtime_error on failure. It then no longer needs zlib.h, but it does need <exception> and the ExportParts include. The other test file needs that include too. In the gzip source, the closing and reopening of namespace exportparts between Gzip and Gunzip becomes redundant, so I'll merge them into one block.

On edge cases, the behaviour has to stay exactly as before. Only one '\r' is removed, a final line without a newline is still returned, and empty lines are kept, because the .ins reader skips them itself. A trailing newline does not produce an extra empty entry, just as with getline. The trap path changes a little: before, it fired on any status other than Z_STREAM_END, and now it fires on whatever exportparts::Gunzip throws. I should check that Gunzip throws in the same cases, such as a truncated stream.

The existing golden-file and read-back tests already cover this. If they pass unchanged, CR LF handling in .ins and LF handling in .reabank are intact. A small direct test of TextLines would be worth adding: mixed LF and CR LF input, a missing final newline, and blank lines.